When the host starts playing, the processor sends the host-sync-started event before it stores hostSynced. An editor that publishes itself between the two, or that reads hostSynced when the event arrives, sees a state that disagrees with the event. The event should only go out once the state it announces is stored.

In hostStep, when hostSynced is false and the host is playing, the code calls sendEditorEvent for hostSyncStarted and only then calls hostSynced.store(true). The shutdown side works the other way round. The comment I'm adding says releaseHostSync already stores first. An editor that opens as the host starts reads hostSynced right after publishing itself. If the event went out before any editor existed and the store hasn't happened yet, that editor reads false and never learns that sync began. The fix is to swap the two calls so the store comes before the send, matching the release path. I don't need extra locking for this.

To pin this down, the test editor has to record what the processor's hostSynced was at the moment each highlight event arrived. So I'm adding a hostSynced field to the test editor's Event struct, filled from vorlek.hostSynced.load() in setControlHighlight. The test then runs a block while playing and a block after stopping. For the highlighted events with codes 10 and 11, it expects exactly 10 with true followed by 11 with false.